Checking item seeds is slower than it should be when many item files are checked in a row. Every record is rebuilt once per game mode, even when single player and multiplayer would make exactly the same choices for that item. Each rebuild also redoes setup work that never changes. Checking should be noticeably faster, and every verdict must stay exactly as it is today. There is also a correctness gap: the shareware game limits the level used for a staff's prefix to 10. Shareware staffs found deeper than that therefore cannot be reproduced as they are in the game.

Today every `Generator` builds its own copy of the row list through `ItemList`, which returns a fresh `std::vector<int>`. `Choose` allocates a vector and reserves 256 slots on every call. The affix pools are zero-filled arrays of 256 ints. None of this depends on the seed. The two possible row lists are fixed for each game mode. So I make `ItemList` return a reference to one of two function-local statics, built once, and `rows_` becomes a `const std::vector<int>&`. Both statics live for the whole program, so the reference cannot dangle.

In `Choose`, a pool never holds more than two entries per row. A row list is never longer than the full list of `kBaseItemCount` rows. So a `std::array` of `2 * kBaseItemCount` with a running count always fits. It draws from `[0, n)` exactly as before. For the same seed it therefore gives the same pick, and no vector is allocated.

The affix pools no longer need zero-filling, because only the first `n` entries are ever read. I want to confirm each draw there stays below `n`.

The larger saving is in the caller. The single player and multiplayer rebuilds differ only where the generator asks `SinglePlayer()`. If I record whether that question was asked at all, the caller can tell whether the multiplayer result can differ. If it was never asked, the caller can reuse the single player differences instead of generating again. `SinglePlayer()` stays `const`, so the flag is `mutable`. `Done()` carries it out in the new `modeMatters` field of `GenerateResult`. While there, `Done()` can move `it_` rather than copy it. I need to make sure nothing reads `it_` after `Done()`.

Other return paths keep the default `false`. That is harmless only if a failed single player rebuild leaves the attempt list empty, so that multiplayer still runs. The caller's `!attempts.empty()` guard probably covers this, but I'll check it.

The weak spot in this approach is that it is only sound if every single player versus multiplayer branch goes through `SinglePlayer()`. A direct `mode_ == GameMode::kMultiplayer` test anywhere else would escape the flag. It would make the checker silently skip a rebuild that could differ. I'll audit every use of `mode_` in the file. I'll also add a comment on `SinglePlayer()` saying it must be the single entry point.

Shareware checks are a separate case. Shareware is only worth trying when neither full-game mode matched. That skip lives in the checker, not here.

For the staff, the shareware game caps the level used for the prefix at 10, but not the level used for the spell. The order therefore matters. `l` is computed from `level >> 1` before the cap, and only then is `level` clamped for shareware. Clamping earlier would change which spell is chosen for deep shareware staffs. This check compares `mode_` directly, which is correct because it concerns shareware, not the single player and multiplayer split.

Tests should pin down several things. Items whose generation never asks about the game must report `modeMatters` false. Items that do ask, such as ones that reach a mode-dependent branch, must report it true. `CheckRecord` must give the same verdicts and differences as rebuilding in every mode unconditionally, run over a spread of records. A shareware staff above level 10 must get a prefix drawn at level 10 and a spell chosen from the uncapped half level. `Choose` must return the same index for fixed seeds with and without `doubleChance`.